The wizard cannot yet finish the picture-graph and graph-paper activities. On the picture-graph picker, the chosen pictures should be kept in the picker's order, and choosing none should be refused with a message. If pictures are chosen, the user is asked whether the sheets carry number labels. Printed graph paper should ask how many pages or worksheets to print. The answer is rounded down and refused when it is not a usable number, so that these activities behave like the others.

The wizard's checks already cover graph size, statistics and slopes, but nothing handles the picture picker or the copies question for printed graph material. I want two page-level checks in the same style as statisticsMenuForward. The first, picturesForward, stores the chosen file list and sets problemCount from its size. With an empty list it shows the noPicture message and returns false. Otherwise the labels yes/no answer goes into showNumberLabels. I store the list before the emptiness check so stale selections never survive a refusal. The second, copiesForward, picks the pages wording for FullPageGraphPaper and QuadrantGraphPaper and the worksheets wording for everything else. It defaults the prompt to "1".

I split the parsing into readCopyCount so that the command-line page step can reuse exactly the same rule instead of duplicating it. The rule: trim the text and parse it as a double. Reject it if it fails to parse or is not finite, which rules out inf and nan. Floor it, then refuse anything outside -32768..32767 so the qint16 cast cannot wrap. A cancelled prompt (nullopt) gets the same invalidCopies message. Tests should pin down flooring of fractional input, the range edges, whitespace, non-numeric text, cancel, the empty-picture refusal, and that problemCount follows the list.